The Help menu still describes itself as "Windows Help" and "How to use Windows Help", but help is now HTML pages opened in a browser. The texts should describe what actually opens. Missing or unopenable help pages should tell the user instead of silently doing nothing.

The main menu's Help entry (-54) has the status text "Windows Help". Its child item (-55) has "How to use Windows Help". Both are left over from the old help system. The item's action is A::HelpContents, and help is now HTML pages under the program folder's help directory, opened in the desktop browser. So I am rewording the two hint strings to "Help pages" and "Contents of the help pages". Captions, keys and actions stay as they are.

This belongs with the wider help work. HelpViewer::show should report a missing page, or a browser failure, in a message that names the page, instead of returning false silently. The repeated F1 QShortcut wiring in each window is being collapsed into one shared helper. The new strings are probably looked up for translation, so the translation files likely need entries for them. A test should check the menu table's hint texts for -54 and -55.